The inflate code and the PNG filter code each define their own copy of the same forced-inlining macro. The two copies can drift apart, and a build that includes both would see a redefinition. The fast-path files should share one definition so the behaviour stays consistent.

Right now the Huffman decoder file defines ZORBEL_ALWAYS_INLINE near its top. Under __GNUC__ that is inline with always_inline, and otherwise it is plain inline. The filter file repeats the same block word for word. The shared SIMD header already holds the per-ISA target attribute that these fast paths rely on, so forced inlining belongs with it. I'm moving the macro into the header, next to ZORBEL_TARGET, and extending its comment so it covers inlining as well as ISA targeting. Each file then includes that header.

The definition in the header has to stay outside the x86-only block. The inflate loop is not SIMD and still wants its hot helpers inlined on any architecture. A plain #undef or #ifndef guard in each file would also work, but it keeps the duplication. The existing decoding and filter tests should still pass unchanged; mainly I'd confirm that builds with GCC and with a non-GNU compiler both compile.